The prefetch worker doesn't get the demo's files in the order loading actually reads them. The loading-screen logo is read first but isn't queued first. The shared effects folder isn't included at all. The file list can't be checked in a test, since it's fixed to the global index. The worker should get the logo first, exactly once, then the shared folders, then each scene's folder in timeline order, and nothing from other folders.

Today the list builder is a private helper in the timeline code. It starts with "data/common/", adds one lowercased folder per timeline slot, and collects names from the global dataIndex by prefix. It never queues the logo at kLoadingLogoPath, and it skips "data/effects/", even though the shared skydome pictures live there. Because it is private and reads the global index, a test can neither call it nor give it an index. I'll expose filesInLoadingOrder taking a DataIndex. It puts kLoadingLogoPath at the head and adds "data/effects/" after "data/common/". Any entry equal to paths[0] is skipped while scanning, since the logo probably sits inside one of those folders and would otherwise appear twice. The Demo constructor passes dataIndex. Possibly the archive reader's read-ahead will call it too, with the index it hands over.

The test builds a small index with files in common, effects, credits, train and clown, plus the logo and one unrelated folder. It pins the exact order: the logo once, then common, then effects, then Credits, Train and Clown as the timeline lists them. The unrelated folder must be left out.